On Windows, a file moved to the Recycle Bin cannot be restored by the program if a later step fails, so an undo leaves it in the trash. Also, the Windows runtime lacks the disk-wide flush the base interface now requires. Trashing should be undoable where the disk allows it.

Today Win32RunTime::MoveToTrash returns nothing. It checks HasTrash, builds the full path and hands the name to the shell, which moves the file into the Recycle Bin. After that the program has no handle on the file and cannot put it back itself. My plan is to have MoveToTrash return an object that can restore the file. Before calling the shell, I create a second hard link beside the file under a temporary name. Restoring then only needs a MoveFileExA of that link back onto the original name, with no reliance on shell restore APIs. Some disks keep only one name per file. There CreateHardLinkA fails, so I keep the kept name empty and have PutBack throw a clear error. The destructor deletes the spare link whenever the file is not put back.

This needs a CreateHardLinkA wrapper in Win32Calls and a matching faulty entry for tests. The base interface is also probably gaining FlushDisk. On Windows it can be empty, since each file is flushed as it is released and a whole-volume flush needs an administrator. Release on the output file also needs a look. Tests should cover a successful put-back, a failed link leading to the PutBack error, the link being removed when the object is dropped, and a cancelled shell operation.